The tests write their scratch files into the system temp folder under fixed names built from the test name. Two suites running at the same time, from two presets or two checkouts, clash and delete or overwrite each other's files. Each test needs its own private scratch folder.

Right now the RecordingThread and Commands fixtures build a folder path from a fixed prefix plus the current test name. Each one calls remove_all on that path and then create_directories. The WavFile fixture works the same way with a bare file. Those names are the same for every process, so a second suite running alongside wipes the first one's folder in the middle of a test. I'll add one helper to the shared test-support header that returns a new, empty folder under temp_directory_path, named after the test. The caller removes it. A fixed name plus remove_all can't give isolation, so the helper adds a random 64-bit suffix from an mt19937_64 seeded by random_device. It relies on create_directory returning false when the folder already exists, and loops until it wins a fresh one. That way the folder never belongs to someone else.

The three fixtures then call the helper. WavFile switches to a folder holding its file and removes the whole folder in TearDown. A test should check that two calls with the same name give different folders that both exist and are empty.